The bot now reads three more kinds of information record: tsunami observations (type 71), long-period ground motion (61) and the Nankai Trough (8). The posting policy treats every information report as if it were earthquake or tsunami information. Each report of these new kinds is news in its own right and should go out; none is a repeat. Nankai Trough information, like a tsunami warning, must never be held back by the daily limit.

InformationSignificant already returns true for a tsunami warning, a cancellation, a correction, or when there is no memory. Otherwise it compares the report with the last one of its own kind, quake or tsunami information, to decide whether anything changed. With the new sources, a tsunami observation or a long-period report would be compared against a stored report of another kind, or against nothing meaningful. So after the urgent, cancel and correct checks, I return true for any source other than rsQuakeInfo and rsTsunamiInfo. I also swap TsunamiWarning() for Urgent(), so Nankai information counts as significant. Decide needs the same swap: today only a tsunami warning skips the daily-limit path, and Nankai should skip it too.

PostSucceeded currently branches on Information() and then picks LastQuakeInfo or LastTsunamiInfo by comparing only against rsQuakeInfo. A type 71, 61 or 8 report would therefore be stored as the last tsunami information. That would corrupt later comparisons for real type 7 reports. The branch must test the two comparable sources explicitly. The else branch stores Highest, which belongs to early warnings. It now needs an explicit !Information() guard so the new kinds do not touch it.

Tests should check four things. A second identical tsunami observation is still significant. A Nankai report passes the daily limit. Posting a long-period report leaves LastTsunamiInfo and Highest unchanged. Quake and tsunami information keep their changed-only behaviour.